Opening a large draw-history file in the 开奖历史 window freezes the whole application. The file is read, converted from GB18030 when needed, and parsed on the UI thread, and the draws are then read again before the window responds. With only a wait cursor, a file near the size limit stalls the event loop for a long time and gives no way to back out. Opening a file should keep the window responsive, show that a file is being read, and let the player cancel, leaving the box and the draws unchanged. The same errors as today should still be reported. Separately, the kills chart should no longer grow so tall with rules that it crowds the window on a laptop screen.

Right now openHistoryFile does everything inline. It calls readWindowFile up to kHistoryMaxBytes and checks historyFileKind to refuse binaries and schemes. It then runs decodeHistoryText, checks the UTF-8 size against the limit again, and parses the whole text with readHistoryText only to learn the draw count for the replace question. After that it sets the text and calls rereadNow, which runs doHistoryJob synchronously. For files at or above kBigFileBytes it just sets a wait cursor. Every one of those steps blocks the event loop, so on a multi-megabyte file the window cannot repaint or be closed, and nothing can be cancelled.

I will move the reading, the kind check, the decoding, the size check and the draw count into a worker step that returns one result. That result carries an error message, the count, the decoded text and whether the file was converted. A small bar sits in the input tab's bottom row next to busy_. It follows that work and offers 取消. Following it still returns to openHistoryFile, so the function keeps its bool contract: the replace question, the converted note and the caller's expectations stay where they are. The message strings move to the worker side, so megabytes and the error and notice titles need a shared home. I am putting the titles next to kCopyFailedTitle in the services header, and the local copies here and in the combine window go away.

After setText I cannot keep calling rereadNow, because that is the second long stall. The asynchronous path through startJob already exists. I will wrap it in a local QEventLoop that quits on the reader's finished signal, but only once isReading() is false. readingFinished may queue another pass through readAgain_ or checkAgain_, so quitting on the first finished would return too early, before status_ holds the final reading and the converted note can be appended to it. I also stop rereadTimer_ first so a pending debounced reread does not race. Turning this into a callback chain would break the synchronous return that callers and the new benchmark depend on.

A nested loop means the window can be closed while we wait. Both the follow step and the reread wait are guarded by a QPointer, and the loop also quits on destroyed. If the window is gone I return false without touching members. A second open while one is already showing is refused rather than queued. Cancelling yields no result, which leaves the box as it was. setText on a big text can still take a moment, so the wait cursor stays around that single call only.

The kills chart's rules height, capped at 240 with std::min, gets a named cap of 160. That keeps the history window with rules and both backtests inside a laptop screen, which the window-fit checks now examine control by control.

Tests should cover several things. Opening a scheme file or a binary file still shows the same refusal and changes nothing. Cancelling mid-read keeps the old text. Closing the window during a read returns false without a crash. A GB18030 file ends with the converted note on the final status. A benchmark should measure the longest gap between millisecond timer ticks while opening an 8 MB and a 63 MB file, together with total time and resident memory.